When a tip file is open in the editor and another program changes it on disk, saving from the editor silently overwrites that other version and the outside edits are lost. Before writing, the user should be warned that the file has changed since it was opened or last saved, and should be asked whether to overwrite it. A file that has been deleted meanwhile, or an empty editor, should not trigger the warning.

Right now TipEditor's LoadTip reads the file, SaveTip writes it, and UndoAllChanges reloads it. None of them remembers what the file looked like on disk, so SaveChanges1Click in the main form can only call SaveTip and overwrite. I want the editor to keep a small stamp of the file, made of its last-modified time and its size, whenever it reads or writes the file. A ChangedOnDisk(path) query then compares a fresh stamp with the stored one, and the form asks before saving, using the free message slot 103 for the question. Comparing contents would be more exact, but it means reading the whole file on every save. Time plus size is cheap, and either one catches most outside writes. In LoadTip I take the stamp before reading, so a write that races the read still shows up at the next save. In UndoAllChanges I take it before reading too, but keep it only if the read succeeds. ClearTip resets the stamp to "no file", with size -1. A missing file counts as unchanged, because saving just creates it again.

The test should cover several cases. A same-size rewrite with its modification time pushed forward has to be detected. A longer rewrite has to be detected. Both SaveTip and UndoAllChanges have to clear the flag. A removed file and a cleared editor must not report a change.